Before the live window draws, it clears only a short list of GL state that a module might have left behind: scissor, rasterizer discard, blend, cull, logic op, sRGB, polygon mode, colour mask, framebuffer binding and viewport. Other leftover state can still clip, mask or distort the picture. The live window should put back everything a module might change, by the same rules the rest of the host follows.

Right now LiveWindow::PrepareToDraw turns off six capabilities one at a time: scissor, rasterizer discard, blend, cull face, colour logic op and framebuffer sRGB. It then sets fill polygon mode and a full colour mask, binds framebuffer 0 and sets the viewport to framebufferWidth by framebufferHeight. That list is a guess at what a module leaves behind, and any state outside it passes straight through to the window's draw. The client code probably already has, or will have in client/HostGLState.h, one routine that restores host GL state after a plugin call. Calling client::ResetGLState with framebuffer 0 and the window rectangle keeps the live window in step with that routine, so the list is not kept in two places.

The rectangle is passed as unsigned 32-bit values and the dimensions are ints, so I clamp them with std::max(..., 0) first. That way a negative or unset size cannot wrap around to a very large viewport. I still need to check that ResetGLState covers at least what the old code covered, including polygon mode and framebuffer sRGB. A test should leave scissor, blend and a partial colour mask set, call PrepareToDraw, and check that the whole window is drawn.